Importing a TalentBridge test whose title has a character the name rules refuse, such as "Unit 1.2", fails with an error before anything is created. The user should be able to correct the name and finish the import, and should not be asked for a new name twice.

Right now `ImportTest` calls `CheckImportedName(testName)` next to the size check. Any refused character shows "The character (%1) is not allowed in the item bank name. Please try again." and ends the import. That title becomes both the item bank's name and the test's name. The views now probably run the item-bank information dialog until the name passes. So the early refusal only blocks the user. Keeping a separate test-name dialog would ask the same question a second time.

So I drop the early check. I pass `CreateTestFromImport` a name from `ImportedTestName(testName, name)`, where `name` is probably the name the item bank ends up with. It returns that name when the title has a refused character, and the title otherwise. That covers the edge case: an item bank renamed for another reason, like "Plain" becoming "Plain 2", still leaves the test named "Plain". `CheckImportedName` disappears, so the RTF import needs the same treatment, and other callers need a look. Tests should pin down "Unit 1.2" giving the bank's new name to the test, that the views see the raw title once, and the "Plain" case.